Today the game writes its settings file and its debug console report into the data folder it runs from. For an installed copy that folder is shared and often read-only, so settings may not be saved and no report is written. Tests that run the program also leave these files in the data folder. The game should keep per-player files in the standard per-user configuration, state and data locations, and fall back to sensible defaults under the home folder. A player upgrading from an earlier version should keep their existing settings.

Right now StartUp opens the report with stream_open_write("debug_console_report.txt"), which is relative to the working folder. Main makes the data folder the working folder before that, so the report, and probably config.cfg too, land among the shipped data. I want a small unit, app/user_folders, that names three folders. XdgUserFolders reads XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. Any value that is unset or not an absolute path falls back to HOME plus .config, .local/state or .local/share, and "crashmoor" goes on the end. UserFoldersIn(dir) puts all three in one folder for a command-line override. UserPath joins a folder and a file name, and an empty folder gives the bare name, which keeps the old working-folder behaviour. InWorkingFolder reports that case.

The folders have to be worked out in main before fs_change_dir runs, so a relative override still means what the user typed. In StartUp I create the config and state folders. If one cannot be created, a yellow console line says so: with no config folder the settings stay at their defaults and are not saved, and with no state folder no report is written. An earlier config.cfg in the data folder is copied over only when the new one does not exist and the two paths differ, so it happens once and never overwrites newer settings. The program tests must point the XDG variables into their temp folder so no run touches the real home folder. Their config and report reads then move to the new paths.

The unit test should pin down the rules. An absolute variable is used as given. A relative one falls back to the default under HOME, and so does an unset one. UserFoldersIn gives the same folder three times. UserPath with an empty folder returns just the file name. The test changes the environment, so it must put HOME and the XDG variables back afterwards, even when an assertion fails.